Importing a large vCard or CSV file into the phone book gives the user no sense of how far it has got and no way to stop it. It also runs slower than it needs to. Every name costs two writes, one to add it and one to fill in its card fields. The book's column list is read again for every contact, and the search indexes are updated row by row. Callers should be able to follow progress through the file and cancel the import. A cancelled import must leave the book unchanged and report that it was cancelled. Large imports should run noticeably faster.

Today importVCard and importCsv both pass a "next contact" lambda into importContacts. That function runs the loop inside m_book.asOneChange, so one failure rolls everything back. The loop has no hook between contacts, so there is nowhere to report progress or stop. In add(), each contact goes through addName and then, when the card has any values, a second updateNameColumns call with the new id. The card columns come from m_book.nameColumns() on every call, and that list is thrown away each time.

For cancelling, the cleanest place to hook in is the next lambdas themselves. Before each read I call a small goOn(device), which asks an optional progress callback with device.pos() and latches m_stopped once it says no. Returning false from next ends the loop the way end of file would. Because the import already runs as one transaction, importContacts probably has to treat a stop as a failure so that nothing is kept. The header comment promises that the import "adds nothing" when stopped, so that needs checking where done and the failure text are handled. The failure lambdas return stoppedText() when m_stopped is set, and the reader's error otherwise. Otherwise a cancel would show an empty or misleading reader message. m_stopped is reset at the start of each import, since the object can be reused. The callback stays optional, so existing callers behave as before.

For speed, I let addName take the card pairs so the name and its columns go in with one statement. I cache the card columns in m_cardColumns once per import, using nameColumns().mid(4) because addName fills the first four itself. The cache is cleared with the other per-import state, in case the book changes between imports. I also switch to asOneBulkAdd, which defers index maintenance until the end. Its contract is that rows added inside must not be renamed or removed there. The import only adds names and numbers in add(), but I still need to look at whatever resolves m_parentsToFind after the loop, to confirm it does not rename anything.

Tests should check several things. A progress callback that returns false partway leaves no names or numbers behind, makes the import return false, and gives the cancellation text as the error. Byte positions reported are non-decreasing. Card fields still land in the right columns through the single-statement add. Search after a bulk import finds the imported names and numbers.